Running `kov-mcp tasks` in a repository that has never had a task creates a `.kov/agent.db` journal as a side effect. For the same reason it fails where `.kov` is read-only, even though listing only needs to read. It should leave the repository untouched. With no journal it should print the usual "no tasks yet" line and exit cleanly. It should still list tasks from a journal it can only read. Task titles and other journal fields reach the terminal exactly as the host sent them, control characters included, so they can garble the table. Those characters should be shown escaped.

Today `tasks` resolves the root with `repo(values)` and then calls `openJournal(root)`. That always opens `.kov/agent.db` for read-write, which creates the file when it is missing. The existing test even pins that behaviour: an empty listing from a subdirectory is expected to create the journal at the root. Creating it is the wrong outcome for a command that only runs a SELECT.

I'll give `openJournal` an access parameter that defaults to read-write, so `observe` and the other callers keep their behaviour. Then `tasks` can ask for read-only access through `journal::DB::Access::ReadOnly`. A read-only open of a missing file should fail rather than create it. I expect that error to satisfy `base::is(..., base::kNotExist)`, which needs a look in the journal code. That case is not a failure for a listing, so it prints the same no-tasks line as the empty-list path later on. I'll hoist that text into one constant so the two exits can't drift apart.

Every other open error still goes through TRY. That covers a corrupt file, which should keep reporting SQLite's "file is not a database" and leave the file alone. I'd rather not fold "missing" into a general "can't open means empty" rule, because that would hide real corruption. The corrupt-journal test can tighten to the exact message, prefixed with the path.

For the table, every string cell that comes from the journal gets passed through `base::escapeControls`. That covers the id, type, size, user, phase, the joined verdicts, the next-step text and the title. A tab or newline in a title would otherwise split columns in the TabWriter or start a new row. The date comes from `localTime` and the line counts are integers, so those stay raw.

The test should show that a fresh repo, queried from a subdirectory, gets the message, and that no `.kov` appears at the root or in the subdirectory. It should also check that a created but empty journal gives the same output.